The graphics and movie tests each carry their own copy of the same plumbing: a message pump with a five-second wait, a per-suite popup window created in SetUpTestSuite and torn down afterwards, a temp-file path built from GetTempPathA and the process id, and the RGB-to-565/555 frame comparison against the generated AVI pattern. The copies have already begun to drift, for example in how each builds its temp file name. The goal is one shared version of each helper for every suite to use, with no change in what the tests check, so that a fix to waiting or pixel comparison is made in one place only.

In the movie-functions test file, both fixtures repeat code found elsewhere. MovieFunctions and MovieTss each create a DWindow in SetUpTestSuite after calling fwtest::App() and destroy and delete it in TearDownTestSuite. Each has its own template PumpUntil that peeks and dispatches messages, checks the predicate, and sleeps 10 ms, for up to 500 rounds. Each builds its AVI path by hand as "ks_movie_fn_<pid>.avi" or "ks_movie_tss_<pid>.avi". MovieFunctions also has a local To565 and a ShowsFrame that locks the surface's frameLock and compares each pixel against PatternColor. The movie test, the TSS render test and the screen test carry near copies of the same code, so this file is one of several to change.

For the shared pieces I am adding to fwtest a Pump, a PumpUntil that takes a std::function predicate plus an optional callback that sees each MSG, CreateSuiteWindow and DestroySuiteWindow, and a TempPath(leaf) that returns "<temp>ks_<pid>_<leaf>". The movie test counts kMovieEventMessage while it waits, which is why PumpUntil takes the callback. Without it, that test would keep its own loop and the duplication would stay. The loop keeps 500 rounds with a 10 ms sleep, so every caller keeps the same wait as before.

CreateSuiteWindow calls App() itself. If Create fails, it destroys the window, deletes it and returns nullptr. Each fixture then asserts that the result is not null instead of asserting on Create. DestroySuiteWindow takes the pointer by reference, returns early on null, and clears it after deleting, so a suite whose setup failed tears down cleanly. The old teardown would have dereferenced the pointer without checking. The exStyle argument covers the screen test's WS_EX_NOACTIVATE, and the other suites pass 0.

Frame comparison moves to testavi::ShowsFrame(image, f, w, h, format) in a movie support header. It picks 565 or 555 from the format, because the movie test switches formats and this file always uses DPF_RGB565. The old MovieFunctions::ShowsFrame returned false for a null image, and I can't tell from here whether the shared version does the same. That needs a check, because it is called on sprite pointers that come out of the movie.

Some details follow from this. The idle-pump calls written as "PumpUntil([] { return true; })" become fwtest::Pump(), which is what they did anyway: one pump pass and an immediate return. The temp names change shape, "ks_<pid>_movie_fn.avi" instead of "ks_movie_fn_<pid>.avi". That is harmless because each test writes the file in SetUp and deletes it in TearDown with DeleteFileA. The lambdas passed to fwtest::PumpUntil capture movie and the loop variable by reference, and that still works through std::function because the call is synchronous. The new include goes next to avi_writer.h, and the movie test's bare "avi_writer.h" include becomes a full path for consistency.

No new behaviour needs testing. The existing assertions stay as they are: playback reaching the last frame, looping keeping the movie playing, each seeked frame rendering in TSS mode, and the script slots. If these pass unchanged across all five suites, and the event count in the movie test still rises, the shared pump and comparison match the copies they replace.